When a chart is printed from the preview and the user chooses print-to-file, the offered file name is the report definition's title, not the serial-number-and-date name the capacity window already suggests for CSV and other saves. Printed files should get the same sanitized serial-or-customer plus date name, so that all exports of one chart line up.

Right now FrmCapacity::suggestedFileName builds the stem itself. It takes the trimmed serial number, falls back to the simplified customer name, replaces every character that is not a letter, digit, space, '-', '_' or '.' with '-', and uses "chart" if nothing is left. It then appends a space and today's ISO date and puts the result in the current directory with the suffix. The preview code sets the printer's doc name from report.definition.title, so the print dialog's print-to-file offers a different name. I want one rule in one place. I'm moving the stem logic into the print preview code as a free function, chartFileStem(serialNo, customer), that returns the name without folder or suffix. showPreview feeds it report.job.serialNo and report.job.customer, converted from std::string.

suggestedFileName then just joins QDir::current(), the stem, a dot and the suffix, and this file no longer needs QDate. It includes printpreview.h instead. The header has to declare the new function. Whoever builds the report probably fills the job fields from the same data as lblSerialNo and lblCustomer, but I should confirm that so the two names really match. A test should pin the fallbacks: blank serial goes to customer, all-empty gives "chart", disallowed characters become '-', and the date suffix is present.